Two problems in how the settings store is written. First, when the store is a symbolic link, for example when a second config home links its store to another's, writers through each name take different locks. Processes writing at the same moment can then lose values they reported as written. Second, when a damaged store is replaced, its path is briefly empty, so a reader, who takes no lock, can find no store at all. Every name for one store should be serialised by a single lock, and a reader should always find either the old store or the new one.

Today WriteString takes its exclusive flock on a lock file named after the store path inside this config home's folder. It then reads that path, and Files::StagedFile follows any chain of symbolic links to find the file it really writes. The lock therefore belongs to a name, not to the data. If another config home's store is a link to ours, the process writing through that name flocks a different lock file. Both can read the same old contents, each add their own value, and each rename a temporary file over the same target. The second rename drops the first writer's value, yet that writer has already returned true.

The damaged-store path has its own gap. SetAside checks a candidate ".corrupt.<time>" name with lstat and renames the store there. Only after that does staged.Replace() rename the new file in. Between the two renames the store's path names nothing, and a reader opening it sees it missing and treats the store as empty. If Replace fails, the code renames the aside back, which is another window of its own.

For the lock, I resolve the store first with the link-following function StagedFile already uses. I make that function public in the files header as LinkTarget and lock the resolved path plus ".lock". Every name that ends at one file then shares one lock. The lock file may now sit in a different folder than this config home's, which is what we want. A loop or an over-long chain makes LinkTarget return nothing, and the write fails before it locks anything. A link could still appear at the target between resolving and staging, because StagedFile resolves again on its own. So I compare staged.Target() with the resolved path and refuse the write if they differ, since the lock covers only the file it was taken for.

For setting a damaged store aside, I use a hard link instead of a rename. KeepAside calls link() from the store to each candidate name. It returns the first name that succeeds, moves on to the next suffix on EEXIST, and stops on any other error. The old store stays at its path until Replace renames the new one over it, so a reader always finds one of the two. link() failing with EEXIST is atomic, so the old lstat pre-check and its comment about free names staying free can go. If Replace fails, unlinking the aside is enough, because the damaged store never left its place. One consequence needs a look: where hard links are not supported, link fails with something other than EEXIST, and the write now fails instead of setting the store aside.

The header comment has to describe the new behaviour. The aside is a second link, the old store stays in place until the new one is renamed over it, and the lock sits beside the file actually written, the end of the store's links.

Two tests pin this down. In the first, two config homes share a store through a symlink, and a forked child writes through the linked name via XDG_CONFIG_HOME while the parent writes through the direct one. No value a writer acknowledged may be missing afterwards, at least some values must be kept, and the symlink must still be a symlink. In the second, a reader thread keeps opening the store while the main thread repeatedly renames a corrupt file into place and writes over it. The reader must never fail to find the store.